The echo start fit does not give stable results. When a pulse's rise is shorter than one sample, a whole stretch of candidate starts explains the edges equally well, because no sample crosses the pulse edge anywhere in that stretch. Which start wins then depends on how the floating-point sums happen to round, so tiny numeric noise can move the reported start within the stretch. I want the earliest start of such a tie to be chosen every time, consistently in every search the fitter does, so results are reproducible and tests can pin them.

In fitEchoStart, every search keeps a new candidate on a plain greater-than test. This covers the combined lead-plus-trail pick over sample positions, the separate lead and trail picks, the updates to together and apart, the fine scan over starts at kFineStep, and the local refinement over start and rise. The refinement alone has a small absolute margin of 1e-12 against f.explained. A sum that really ties can still come out a few ulps larger at a later start, and the strict comparison then moves the pick forward. So for a sub-sample rise the chosen start lands somewhere in the flat stretch depending on rounding, instead of at its first point.

The fix is one comparison helper that accepts a candidate only when it beats the current best by more than rounding. I use a relative tolerance of 1e-9 times the magnitude of the best, plus an absolute 1e-12 so it still works when the best is zero or tiny. Each search scans in increasing order, so the first candidate of a tie stays. Adding an absolute epsilon at each site would be the narrower choice that the refinement step already hints at, but a fixed 1e-12 means nothing once the explained sums are large. A single helper also keeps all seven places behaving the same way, and the refinement's existing absolute margin becomes the floor of the new rule.

Edge cases I check: the conditions that ofLead is above zero stay as they are, so a zero-explained lead is still rejected. With best equal to zero, the threshold is 1e-12, so any real positive value is still taken, and so is the first candidate in the fine scan whose result starts empty. A real improvement smaller than about a billionth of the total is now ignored, which is fine at this precision. In the refinement loop, moved now only turns true on a real gain, which may also save iterations that rounding used to cause. No other code should need to change, though callers that depend on the old picks in near-ties probably need a look.

A test should build an echo with a rise shorter than a sample, where several starts on the grid explain the edges identically. It should assert that the reported start is the earliest of them, and that it stays put when the amplitude is scaled or the sample values are nudged by rounding-level amounts.